Every run selects each configured IMAP folder in turn, with its own EXAMINE or SELECT and listing, even when a folder has nothing new and the run has nothing to check or remove there. With several folders this is one wasted round trip per folder on every run. The fetch should learn cheaply, in a flight it already sends, whether a later folder has anything for this run, and skip selecting it when it does not. Folders it cannot learn about this way must still be fetched exactly as today.

Right now the fetch loop calls fetchfolder for every name from source->folders(). For IMAP, select builds one flight per folder: an EXAMINE or SELECT, followed by whatever sendahead adds, usually the UID FETCH listing that foresee asked for. Only then does the plan learn the folder's UIDVALIDITY, UIDNEXT and message count. MailPlan already has the record's numbering and next number before selection, so a folder whose numbering matches and whose next UID has not moved could be judged idle in advance, but only if those three numbers are known before selecting it.

STATUS with MESSAGES UIDNEXT UIDVALIDITY reports exactly those numbers without selecting. I can put a STATUS command for every later folder into the first selection's flight, ahead of its EXAMINE or SELECT, so the survey costs no extra round trip. The source interface gets survey, which is told the folders after the first, and surveyed, which returns a FolderState when all three numbers arrived. MailFetch calls survey once before the loop. MailPlan gets idle, which stays conservative: it returns false without keep, with keepdays above zero, or when the record is not numbered and Ready, because those cases need the folder selected to check or expire entries. Otherwise the folder is idle when the validity matches and next has not passed the record's, or the folder is empty. I considered sending each folder's STATUS with the selection just before it, but that saves nothing over selecting it. Sending them all in the first flight is the only option that removes the trips.

In ImapClient::select, the STATUS tags have to be allocated before the selection's tag, so the tag numbering shifts. Each surveyed name is turned into its wire form with imapmailbox and quoted. If imapquoted returns an empty string, the name needs a literal, and I skip it rather than pipeline a literal. That folder simply gets selected in its turn. The wire name goes into statuses so replies can be matched. After sending, I settle the earlier list tag, then each STATUS tag. A refused STATUS leaves no numbers, so surveyed returns false and the folder is selected normally. The surveying list is cleared so a later select does not repeat it.

Untagged replies need a STATUS branch in untagged that calls a new status parser. It reads the mailbox either as a quoted string, honouring backslash escapes, or as an atom up to the next space. It matches the name against statuses exactly, except that INBOX matches case-insensitively on both sides. Then it reads name and number pairs inside the parentheses with readnumber, capped at UINT32_MAX, ignoring unknown items. If the server answers with a literal name, the reply does not match anything and is passed over. Parsing also bails out on anything malformed, which leaves told at messages -1, so surveyed declines and the folder is selected.

The trust check in surveyed requires messages of zero or more and nonzero uidvalidity and uidnext. A partial answer therefore never makes a folder look idle. The fetchfolder side still needs a careful look: the record has to be read before consulting surveyed, and foresee should still go out when the folder is selected after all.

The existing folder test should pin the new wire order. The STATUS commands for the Entwürfe and Lists.dev folders go in the first flight, before the EXAMINE of the missing folder, and the tags shift. The test should also cover a quoted STATUS reply and an atom one. Where the surveyed numbers give the run something to do, the folders are still selected and fetched as before. A folder where nothing came is covered by the test's own wording: it is not selected.